The deflection computation for the portal frame can only integrate the moment lines of a single stored run. It takes them from the input set and the stored results, and it allows at most two moment pieces per member. Because of this, deformations of superposed load cases cannot be computed. Neither can any moment line whose member carries more than two pieces once several load cases' kinks are combined. The deformation should be computable from any set of member moment lines, with any number of pieces per member. The existing entry point for a single stored run should keep giving the same results.

Today the deformation step gets its moment line from MomentPieces(in, r, member, moments). That function writes into a fixed array of two MomentPiece entries and returns a count. Deformation stores the result in std::array<std::array<Piece, 2>, 3> plus a pieceCount array. Every consumer loops up to pieceCount: March, LargestDisplacementOf and PieceAt. The integration itself is general, since it handles quadratic pieces, rotation zeros and the pinned-foot correction. Only the source of the moments and the storage are tied to one run and to at most two pieces.

The member-forces module now describes force lines generally. LinePiece has start, end, c0, c1 and c2. ForceLine holds a vector of pieces, and PortalLines holds M, Q and N per member. Superposed can sum lines, cutting each piece wherever either summand has a kink. So a combined moment line can have more than two pieces on the beam, and the two-slot array no longer fits. The natural step is for the deformation to take a PortalLines and integrate each member's M line as given. I will add DeformationOf(system, L, I1, I2, lines) for that. It needs only the span L (for the pinned-foot correction phiA = -March(d,0)/L) and the two second moments of area, not the whole InputSet. ComputeDeformation becomes a thin wrapper that passes PortalLinesOf(in, r), so existing callers see the same behaviour.

I considered simply widening the fixed array to some larger size. But the number of pieces after superposition depends on how many distinct load positions are combined, so any fixed bound is arbitrary. A std::vector<Piece> per member removes pieceCount entirely, and the loops become range-for over the member's vector. I also considered keeping MomentPiece beside LinePiece. That would duplicate the same polynomial under two coefficient names, so Piece now holds a LinePiece. PieceRotation, PieceDisplacement and RotationZeros switch from m0/m1/m2 to c0/c1/c2, and the arithmetic stays identical.

On edge cases: PieceAt takes pieces.front() as its starting guess, so it relies on every member having at least one piece. The beam line builder falls back to a single piece when the beam has no length, and the columns get one piece each from their stored end values. Any line passed to DeformationOf by other callers should also be non-empty; Superposed probably keeps that, but it is worth a look. Nothing is reordered. The lookup still picks the last piece whose start lies before s, matching ForceLine::PieceAt. The FaultWatch checks on the EI values and on 1/EI stay in place, so zero I1 or I2 still throws ArithmeticFault.

The header has to change with this. Piece's moment field becomes a LinePiece, pieces becomes an array of vectors indexed by Member, pieceCount goes away, and <vector> is included. The header comment should say it integrates the moment lines given. Anything else that read pieceCount or MomentPieces, such as drawing code for the deflected shape, needs checking and moving to the vectors. The beam moment now starts from r.M2 and r.Q2, not from a corner value recomputed from MA, AH and wD. These should agree, but that is worth confirming.

A test should check that ComputeDeformation on a stored run gives the same displacements, phiA and largest deflection as before, for both the fixed and a pinned system. A second test should call DeformationOf with a superposition of two runs, with the point load at different positions so the beam has three pieces. It should check that the result equals the same superposition of the two individual deformations. Because the deflection is linear in M, that equality should hold to rounding.